Files deleted from the panel go to the Trash, but there is no way to see them or get them back from inside the program. There should be a Trash window, opened from the File menu, that lists each trashed entry with the place it came from. Return, or a restore button, should put the current entry back where it was. If that name has since been taken, the user should be told and offered a different name. Empty Trash should ask for confirmation before deleting everything for good. Without this, a mistaken delete can only be undone outside the program.

Deleting from the main form already goes through `bDeleteOnClick`, which moves entries into the desktop Trash rather than erasing them. Nothing in the program reads that Trash back, though. I want a modal form behind the File menu's Trash action, `mTrash2`, with a list `lvEntries`, a Restore button and an Empty button. The form itself, the menu wiring and the trash-reading code live in other files. Here I write the test that pins down how the feature behaves, and I check that the names I rely on match whatever those files end up declaring.

The first problem is isolation. The Trash sits under the user's data directory and is shared by the whole test process, so entries left by earlier tests would show up in the list and break any count. I point `XDG_DATA_HOME` at a `QTemporaryDir` for the duration of the test and restore it with `qScopeGuard`. If the variable was unset to begin with, restoring it leaves it set but empty. That probably reads as unset to the trash code, but it still needs a look. The directory has to be in place before `CommandDrive` and `CommandWindow` are built, in case either caches paths.

For the scenario, I trash a.txt and b.txt through the ordinary delete path with `WithoutModal`, so no confirmation dialog blocks the test. Then I write a new Work/b.txt with "made meanwhile" to create a name clash. Inside the Trash form I collect column 1 of every row and sort it, because listing order is not something I want to promise. I expect the Windows-style original paths, C:\Work\a.txt and C:\Work\b.txt.

Restoring a.txt goes through Return on the list, since keyboard use is part of the request. I make a.txt the current, selected item explicitly and give the list focus, so the key reaches the right widget. Afterwards the file is back with its old content and one row remains. For b.txt I use the button instead, which covers both triggers. The nested modal must contain a line edit offering "b (2).txt". Accepting it must restore to that name and leave the new b.txt untouched. The list should then be empty, Empty should be disabled, and the main panel should show "b (2).txt", which proves it refreshes.

For Empty Trash I trash a.txt again and run the dialog twice. The first time Escape must keep the entry. The second time the Yes button must delete it. I find the question's text through the `MessageText` label and check it contains "Удалить навсегда всё", so a wrong dialog can't pass silently. Yes is clicked via `Button0`, which assumes the message box names its buttons that way; that needs checking against the message helper.

After each pass I count what is still in the Trash for C:\Work\a.txt with `InTrash`: 1 after No, 0 after Yes. That helper is probably defined elsewhere in this file for the delete tests; if not, it has to be added there. `SCOPED_TRACE` marks which pass failed. The form is closed at the end of each modal callback so `WhileModal` can return. The new includes for `QScopeGuard` and `QTemporaryDir` go with the rest.